Several call sites in the comment list cell's initWithFrame are wrapped by hand, and they don't match the formatting the rest of the codebase gets from the project's formatter. Reformatting the whole tree should make these calls look the way the formatter would lay them out. The aim is to keep future diffs free of whitespace noise. Nothing about behaviour should change.

In WeiboCommentListCell::initWithFrame, the created_at and text labels are built with commentCellLabel calls that break their arguments at arbitrary points. The text call pushes the line-count argument 0 onto the continuation line even though it fits on the first line. The created_at call keeps the assignment and the opening of the call on one line. A formatter with the project's column limit and penalties would probably instead break after the `=` and pack the arguments more tightly. The other cells (NoteCell, WeiboCell), the detail view controller and the tests have the same drift, so this is one pass across many files rather than a local edit.

I'm only moving whitespace and line breaks. The frames (170, 5, 140, 15 and CGRectZero), the fonts, the colours, the alignments, the line counts and the break modes stay byte-for-byte identical. The screen_name and sourcelable calls already match and stay as they are. I won't restructure the calls or add helpers, because that would mix real edits into a formatting sweep. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterward should produce no further edits.